The automatic, command-line flows of the tool are covered by tests, but none of them exercises a LAN write that sends to several printers side by side, the parallel mode set under [LAN_SEND] Parallel in the settings. What is missing is a check that closing the window during such a write behaves as it does for a one-by-one write. The close must wait for the workers to finish, and the program must end with the interrupted exit code. Without the check, a regression in shutdown while writing in parallel could go unnoticed.

The parameterised suite RomsmithAutomatic describes each flow with an AutoRun, which holds the transport, the printers, the file, the expected ending and exit code, the start mode, the firmware size and the refusal index. EndsByItselfWithItsCode turns a run into a setup and starts the program. Nothing in AutoRun can put a LAN_SEND Parallel value into the settings, so every LAN flow runs with whatever the default is. ClosedWhileWriting therefore only covers the one-by-one path.

I am adding an int field, parallel, at the end of AutoRun with a default of 0, meaning "write no key". Putting it last keeps every existing aggregate initialiser valid. The cost is that the new case has to spell out the earlier defaults (AutoStart::kPath, 150 * 1024, 20) before it can give 2. In the test body, a non-zero value pushes {L"LAN_SEND", L"Parallel", value} onto setup.extra. I am assuming extra is the generic list of extra settings entries that Prepare writes out. That still needs a look, to confirm it takes section, key and value in that order. Leaving the key out when the value is 0 keeps existing runs writing exactly the settings they wrote before, rather than writing an explicit value that might differ from the default.

The new case, ClosedWhileWritingSideBySide, reuses the ClosedWhileWriting flow: LAN, printer list {2}, fw.hx1, and kExitInterrupted, with Parallel set to 2. It should show that closing mid-write waits for the workers and still reports the interrupted exit, without hanging or crashing. How the program itself reads Parallel and joins its workers is outside this test. If that code is not yet in place, this case is the one that should expose it.